Logging out while a fill of this client is still requested, running or in an unknown state must not be possible, but today it is. Both the automatic logout after the idle delay and a logout the operator asks for clear the operator PIN and leave the queue page, even with reels still active. A logout request made while a fill flows should be refused, and the status line should name the reels. When the idle delay runs out during a fill, the client should tell the operator it will log out once the fill on those reels ends, and then do so.

Two paths end in a logout now. DelayedFormShowTimer stops AutoLogout, looks up the page action for DelayedFormShow->Tag, and clears dm->OperatorPIN whenever the action has clearOperatorPIN and dm is set. AutoLogoutTimer counts idle seconds in AutoLogout->Tag. It stops the timer when AutoLogoutDelay is 0 or less, and resets the count while modal_->isOpen(). It shows the countdown text (99) when ten or fewer seconds remain, and calls ShowPage(PageCode::Logout) once remaining drops below zero. Neither path checks dm->ActiveReels, so a fill that is requested, running or unknown gets no protection.

For the explicit path I'm adding a free function, refuseLogoutWhileFillsFlow. Other callers that start a logout can probably use it too, so I'm declaring it beside the other free functions. When reels are active it posts text 110 with the reel list through dm->postStatus, so the message also lands in the status log, and returns true. In DelayedFormShowTimer the check runs before the PIN is cleared. If it refuses, the queue page stays, and because the timer was already stopped at the top, I restart AutoLogout when the delay is positive. I don't touch AutoLogout->Tag there, so the idle time counted so far is kept rather than reset. A missing dm counts as "no fills", as the existing dm null checks already assume.

The timer path has more branches: delay off, dialog open, counting, countdown, logout, and now waiting for a fill. Rather than add another branch inline, I'm moving the decision into a pure helper, autoLogoutTick, in its own header. It takes the counter, the delay, whether a dialog is open and fillsFlow(), and returns the new counter, whether to stop the timer, whether to log out, an optional countdown value and whether to announce the wait. The header keeps a section of pure helpers tested on their own, and this fits there. The slot then only applies the result, showing text 111 with the reels when the helper says to announce the wait. fillsFlow() becomes a public method so the test fixture can reach it. I'm also rebuilding countdownText on placeFirst, probably the same first-placeholder replacement that reelsText uses for %s.

Tests should pin down the helper's cases directly. With the delay at 0 the timer stops. An open dialog resets the count. The countdown appears at ten seconds and below. The logout happens past the delay when no fill flows. When the delay passes during a fill there is no logout, the wait is announced, and the logout follows on a tick after the reels are empty. On the window side, a delayed logout with reels active must keep the PIN and the page and restart the timer. The text table gains 110 and 111 and has to match.